During the idle phase of the automatic opacimeter test, when engine RPM is entered manually rather than read from an instrument, the loop spins flat out, burning a CPU core for the whole idle window. It should wait briefly for operator input instead of busy-looping, while measured passes keep their current pace.

In idlePhase the do/while loop runs until wholeSecondsSince(idleSince) reaches kIdleSeconds or inizioprovaopa drops. Each pass calls processEvents, and when PANELGIRIMOTOREOPA's tag is 0 it queries the opacimeter (askOpacimeter, LEGGIVALORE). Those instrument round trips naturally pace the loop. When the tag is non-zero nothing is asked of any device, so the pass is just gauge updates and two processEvents calls. That makes it a tight spin that burns CPU for the full three seconds while it waits on the operator.

I plan to capture the tag check once as a measured flag, so the decision stays the same for the whole pass. At the end of the pass, an unmeasured pass waits for events with a short timeout, about 100 ms, held in a named constant. A measured pass keeps the plain processEvents. A fixed sleep would make the UI sluggish, and a wait that returns early when an event arrives avoids that. I still need to confirm that timebase() offers such a waitForEvents(ms), or add it. A test should check that the manual path still exits after kIdleSeconds, still honours inizioprovaopa going false, and still picks up the minimum RPM.